When reading a text mesh file fails, the logged reason says what is wrong but not where. In a large OBJ file a user cannot find the offending vertex or face. Read failures should name the line in the file that shows the fault.

LineReader hands out one line at a time through its Next-style call and keeps only the current position and the end. It never counts lines, so callers such as the OBJ reader can log only fixed texts like "a vertex line does not hold three numbers". The simplest fix is for LineReader to count the lines it returns. Each successful call increments the count, and a number() accessor gives the 1-based number of the last line handed out. Callers could count lines themselves, but every reader would repeat that bookkeeping and could drift from what the reader actually returned. I also add a small AtLine helper that appends "(line N)" to a reason, so every format reports the line the same way.

The count starts at 0, so before any line is read number() is 0. Callers should only use it after a line has been returned. The OBJ reader then routes its failures, including the new check for a non-finite vertex, through a Fail helper that uses AtLine. A test should check that a bad vertex on a known line reports that line number. Blank lines that the reader skips should still count toward the number.